The findings window from "check definitions" opens centred over the main window, which hides the grid and the toolbar. The assistant already opens beside the main window, or where the user last left it, and never over the toolbar. The findings window should be placed the same way.

Today AssistantClick works out the assistant's position inline. It collects each screen's availableGeometry, builds the toolbar rectangle from ToolBar1 mapped to global coordinates, and passes these, together with frameGeometry, the assistant's frame size and FenetreAssistant::PlaceMemorisee(), to PlaceAssistant. VerifierDefinitionsClick instead calls PositionCentree, so Constats lands on top of the main window. I don't want to copy the screen and toolbar gathering into a second caller. I'll add a const member on TForm1, PlaceACote, that takes the tool window and an optional remembered point and does that gathering once. The pure function moves out of assistant into app under the general name PlaceFenetreOutil, since it is not specific to the assistant any more.

The assistant still passes its remembered place. Constats passes std::nullopt, so it always opens beside the main window, and only when it is not already visible. That keeps a window the user has moved from jumping back. The existing place test keeps its data and only changes the include, the file's opening comment and the function name. Its cases should still cover a remembered point and the fallback so the rename changes nothing. The Screen and QGuiApplication includes can leave this file. The build lists need the moved file, and whether Centrage is still used elsewhere needs a look.